The UTF-8 check now reads text eight bytes at a time, and the fuzz target never exercises it: it only compares conversion against its slow reference and piecewise conversion against whole-text conversion. A word-boundary mistake in the check could go unnoticed. The same goes for choosing the encoding: feeding text in pieces has to reach the same verdict as judging it whole. The fuzzer should compare both against plain answers on arbitrary input, so that disagreements surface as crashes rather than as mislabelled pages.

The fuzz target already splits its input into a schedule of piece sizes and the remaining text. It runs each encoding and mode through the converter, whole and in pieces, against the reference. Nothing there looks at `isValidUtf8` directly. `scanUtf8` now hands runs of non-ASCII to a word-wise skip that tracks lead and continuation bits across words and steps back when a character straddles the last word. That is exactly the kind of code where an offset or a carried bit goes wrong on inputs nobody thought to write down.

So first I compare `isValidUtf8(text)` with `testing::referenceIsValidUtf8(text)`, which decodes plainly, and abort with a clear message on any difference. Second, I feed an `EncodingDetector` starting from `TextEncoding::utf8` with the text cut by the same piece schedule, cycling through `pieceSizes`, and compare its verdict with `identifyEncoding` on the whole text. The two results must agree on success or failure. When both succeed they must name the same encoding, and when both fail they must report the same failure offset. Reusing the input's cuts, down to one byte, puts sequences across piece boundaries as well as word boundaries. Empty text simply feeds nothing and still compares the two verdicts.

A fuzzer alone finds bugs slowly, so the unit tests also get a deterministic sweep. Each kind of sequence goes in at every offset up to 17, amid ASCII and amid multi-byte letters, and the check's verdict is compared with plain decoding. Covered are well-formed sequences, ones cut short, stray continuations, overlongs, surrogates, values above U+10FFFF and extra continuations.